The connect() call in PipelineRunner::run() that hooks up the inUseMapChanged signal is not laid out the way our formatter lays out multi-line connect calls with a lambda argument. A formatting check or reformat pass will flag it. It should match the project's formatting style so the file stays clean, with no change in behaviour.

Right now run() connects InUseMapController::inUseMapChanged to a lambda. The lambda calls watch(map) and then queues onInUseMapChanged through QMetaObject::invokeMethod with Qt::QueuedConnection, and the connection itself is Qt::DirectConnection. Today the receiver arguments sit on the same line as connect(, the lambda body is indented under the opening parenthesis, and Qt::DirectConnection hangs off the closing brace. When a lambda is not the last argument, the formatter probably wants each argument on its own line after a line break at connect(, with the trailing connection type on a separate line.

I am only moving whitespace and line breaks. The sender, signal, context object, lambda body, Q_ARG usage and connection type all stay exactly as they are, so the direct-then-queued threading behaviour stays the same. No tests are needed beyond the existing build. Rerunning the formatter should leave the file unchanged.